A script saved as UTF-8 with a byte order mark (as Notepad on Windows 10 before version 1903 does) starts with the bytes EF BB BF. The launcher then silently drops the first line. The checker says nothing about this today. It should warn on line 1, name the cause, and tell the user how to re-save the file.

Today CheckText only looks for an embedded NUL, which is what catches UTF-16 text. A UTF-8 mark contains no NUL, so it passes unremarked. The launcher reads the three mark bytes as part of the first line's first word, so that word no longer matches a keyword and the line is dropped without a message. The generic "is no keyword" warning would quote garbled bytes and not explain the cause. So I want a dedicated warning at line 1 that names the bytes and suggests saving as ANSI or as UTF-8 without the mark.

I only warn when the text starts with the mark and TParseScript::KeywordRun on the text after the mark is non-empty. That way the warning fires only when the mark actually hides a keyword. If the line after the mark is a comment, blank, or not a keyword at all, the mark changes nothing, and I don't want noise.

I am not sure whether the unknown-word check also fires on that same line. Since the test expects exactly one warning, I still need to confirm that path stays quiet. The test case uses "loadshell (shell)" after the mark followed by a showmessage line. It should pin down the exact message text at script.txt:1.